Loading a large data file spends much of its time decoding the three-digit text encoding. Each coded field is decoded into a scratch string and then copied into the table's text. Long texts are decoded only two groups at a time, and the integer reader tests every character for a blank. The goal is to load files noticeably faster while accepting and rejecting exactly the same input as today, including the low-8-bits handling of out-of-range groups. Builds for processors without the faster instructions must keep working unchanged.

Today decodefiletext resizes the string to one byte per group of three, plus one for a trailing pair. It then runs a branch-free pass that checks and decodes two groups per step while eight bytes are available. If any group is not three plain digits, the `plain` flag drops and the groups are read one by one through decodegroup. The caller gets a string, so a reader that wants the text in a tabletext decodes into scratch and assigns it. That is a second allocation and copy for every field.

The hot path is long runs of plain digit groups, and two groups per step is modest. On x86 I can take 48 bytes, which is 16 groups, per iteration. Subtract '0' from each byte. A byte is a digit exactly when max_epu8 of it and 9 equals 9, and I AND those masks across the whole run. Three pshufb gathers per place collect the hundreds, tens and units of the 16 groups into their own registers. Then 100 = 64+32+4 and 10 = 8+2 can be built from byte additions. Byte arithmetic wraps modulo 256, which keeps the low 8 bits just as the scalar decoding does, so a group like "300" gives the same byte either way. A wide multiply would add widening and packing for no gain.

I compile this with a target("ssse3") attribute and pick it at run time with a cached __builtin_cpu_supports check. The project's build flags stay as they are, and the guard only exists on x86-64 and i386, so other targets compile the old path alone. Only whole blocks go through it, and only when there are at least 16 groups. After the blocks, `i` and `in` advance past them, and the existing two-group loop and the tail handle the rest. The block result is ANDed into `plain`. If any byte in a block was not a digit, the general per-group reading still decides the outcome, as it does now.

To remove the copy, I split the function into decodedfiletextsize and decodefiletextinto, which writes into a caller-supplied buffer. The string overload becomes a thin wrapper that resizes, decodes and clears on failure. A tabletext overload is declared beside it but defined in tabletext.cpp, so the generators that compile this file alone need no tabletext. That needs a way to size a tabletext without filling it. I factor the block-building code out of assign and add resizeunwritten, which reuses the block when the size already matches and returns null for size zero. An empty input decodes to zero groups and so never writes through that pointer.

In integerwords, the digit loop now stops at the first non-digit instead of testing isblank on every character. A single check afterwards rejects the word if it stopped anywhere other than the line's end or a blank. The accepted set is unchanged: "12" and "12 " pass, while "12a" and an empty word fail.

Tests should pin the block path against the scalar path. I want encoded lengths just below, at and just above 48 and 96 bytes, each with a trailing pair and with a single leftover character. I also want a non-digit placed at every one of the 48 positions of a block, each of which must fail exactly as before. Groups above 255 must wrap identically. The tabletext overload needs checks for an empty input, an unchanged size, and a failure that leaves the text cleared. For integerwords, a word ending at the line's end, a blank, and any other character.